Many driver test files repeat the same setup by hand: forcing the board's own PCI revision through the "ForcePCIRev" registry value, plus records and requests for attach, detach and host buffer alloc and free. Each copy can drift from the others. Wanted: one shared way to do each, so the tests stay consistent and are easier to change.

In this ring-wrap test, each pass over the PCI revisions builds a MachineConfig and sets config.parameters["ForcePCIRev"] to dword(0) itself, so the board's own revision holds. The same line appears in the fault matrix config, the integrity fixture, the chunk test constructor and the address-diag fixture. Every copy encodes the same registry detail: zero means "don't force a revision". I want that knowledge in one place, a kx7350_test::use_board_revisions helper that takes the parameter map. Other files move to shared helpers for attach records, detach, host buffer alloc and free, kLogFile, and the waits header under tests/support.

Here I only swap the one line. The DebugLevel and stall_scale settings stay as they are. I still need to check that this file includes the header that declares the helper, and probably other users of "ForcePCIRev" too. The test itself pins the behaviour: each revision in the loop must still boot with its own revision and keep its bytes across resizes.